The request log caps the parts of one multipart request at a combined size. That cap is private to the service source, so tests guess it with "at most four times the content limit" and the public header never mentions it. Publish the cap alongside the other log limits so tests can assert the exact retained size.

Right now the service source defines kLoggedPartsLimit as 4 * kLoggedContentLimit, file-local next to partText, and uses it when record() cuts part contents for the log. The public header declares kLoggedContentLimit and kRequestLogEntries, but its comment only talks about per-content cuts. So the bounds test can check no more than kept <= 4 * kLoggedContentLimit. That passes even if far less was kept.

I'll move the constant into the header beside kLoggedContentLimit. I'll also extend the header comment: parts of one request are cut to kLoggedPartsLimit together, in the order they came, and full sizes and SHA-256 are still kept. The file-local definition then goes away, and the comment on record() should name both limits. Behaviour doesn't change, because the value stays four times the content limit. The test should then expect exactly kLoggedPartsLimit bytes kept when the parts together exceed it. It should also still check that the first part is cut to kLoggedContentLimit.